The test sources put the opening brace of every TEST_F on a line of its own, while everything else in them, including for loops, struct tables and lambdas, opens the brace at the end of the line. The readout tests for the series and compared views have this mismatch in every test, and so do the other window test files. I want each test's opening brace moved up onto its TEST_F line, so one style holds throughout. Test names, comments and bodies must stay exactly as they are, so no test's meaning or name changes.

In this file every test opens the same way: the TEST_F line, then a lone opening brace on the next line. That holds for both ReadoutTest and ComparedReadoutTest cases, from TheSeriesViewReadsTheBinUnderThePointer through ATheoreticalOriginReadsFourLabels. The bodies use the other style, with braces trailing the line on for loops such as the one over kPoissonPanel, kSeriesPanel and kGaussPanel, and on the anonymous struct tables. So any one test mixes the two styles, and that mix is the only thing wrong here. Nothing is wrong with what the tests check.

The fix is to join each lone brace onto the line above it, and nothing more. I could instead move the body braces onto their own lines, but the trailing-brace form is by far the more common one in these files. The table and lambda braces only read well trailing, so moving the few TEST_F braces is the smaller and more natural change. I also leave each test's comment where it is, directly above its TEST_F, so it still introduces the right test.

The same joining has to happen in the other window test files, including the chi-square, export-during-run, interval-file, theoretical-mean, arrows and popup-menu tests, or the inconsistency just moves between files. In the popup-menu file one assertion in DisabledEffacerBehavesAsTheBackground probably also changes. That is a change to what the test checks, not to layout, and I'll keep it apart in my head from the brace work. It does not touch this file.

The main risk is editing something other than whitespace by accident, for example when a name sits next to the brace. Test names are what gtest filters match on, so renaming one would quietly drop it from a filtered run. I'll check that the set of test names is the same before and after, that the fixtures still compile, and that the suite runs the same cases with the same results. No new test is needed because no behaviour changes. The one guarantee that matters is that the test list and the outcomes stay as they were.